When a shelf folder has been unpacked from a Windows archive, some file and folder names are in code page 936 bytes rather than UTF-8. The app shows them decoded, but it never offers to fix them on disk. The wanted outcome is this: when the author opens a shelf that has such names, the app asks once, with Yes as the default, whether to rename them to UTF-8. On Yes it renames them, never writing over an existing entry, tells the author what it left alone, and shows the shelf again.

The prompts interface offers an OK box, an input box, file, font and colour choosers, and a multi-button choose. It has no plain yes/no question. The shelf loading code now has to ask "rename these names to UTF-8?", so I need a Yes/No prompt that both implementations provide. The general choose with custom buttons could do it, but the intent would be obscured at the call site, and tests would have to pick button indices. A dedicated `ask` that returns a bool keeps the call and the scripted answers simple. Its title parameter defaults, like the one on `message`, so that an empty title falls back to the application title through `titleOr`.

In QtPrompts, `ask` is a QMessageBox with the Question icon, Yes and No buttons, and Yes as the default, and it returns true only when exec gives Yes. Closing the box by Escape therefore counts as No.

ScriptedPrompts records each question in `asked` with the kind "ask" and the Question icon, and takes its answer from a new `askAnswers` queue. When the queue is empty the answer is No. That way a test that forgets to script an answer never renames files by accident, and "No" is the safe fallback. I also add `questions()`, parallel to `messages()`, to filter the log, and I add "ask" to the kind comment.

Tests should check three things. With Yes scripted, the rename happens and exactly one question is recorded, carrying the app title. With nothing scripted, the answer is No and nothing on disk changes. Ordinary shelf commands must leave the misencoded names alone.